When a browser login stores its token in the cache, the browser page is already told the login succeeded before the token is written. If writing fails, the page still shows success. The page should learn the outcome only once the token is stored: success when it is, an error when it is not.

Today `get_creds` starts the callback server, waits for the token and builds the credentials. It returns as soon as the token arrives, and the server answers the browser's callback with 200 right away. `provide_credentials` then calls `m_cache.put`, and a failure there fails the login. By then the browser has already shown success. The cause is that the answer to the callback is decoupled from the store, and the server is gone by the time we know whether the store worked.

I'll start the server in an answer-on-verdict mode. I'll split the receiving part into a private `receive` that hands back both the credentials and the still-open server (a `unique_ptr`, hence `<memory>`). `get_creds` answers Success immediately. `provide_credentials` stores first, then answers Success or Failure (200 or 500). If the server is dropped without a verdict, the pending request should get 500. Tests should pin down three things: the token's request waits for the verdict, each verdict maps to its status, and a later callback is refused.